When the rename planner orders a large batch, it reserves an empty temporary-name string for every row. Only the few rows that must step aside to a temporary name, to break a chain or cycle of held targets, ever use one. For big plans this is wasted memory and work that grows with the plan size. The ordering result should stay exactly the same.

In TryOrder, temporary is a std::vector<QString> sized to count, one slot per row. Only an opener picked from the openers heap ever writes its slot. That happens when a row's target is held and it moves aside with TemporaryPathBeside(row.target, token, serial++). The slot is read again only once that row's phase is AtTemporary and it makes its final move to row.target. Nearly every slot stays an empty QString that is built and later destroyed. I want storage that grows with the number of rows that split, not with the row count. A QHash<int, QString> keyed by row does this. QHash::insert returns an iterator, so I can take a const reference to the stored name and pass it to addMove without a second lookup. In the final-move branch, temporary.value(r) is enough because wasSplit guarantees the row was inserted.

One risk is the reference into the hash being invalidated by a later insert. But addMove runs right away, before any other insert, so the reference is only used while it is valid. The order of moves and the temporary names should not change. The existing ordering and cycle tests should still pass, and a case that needs a split should still put the final names in place.